When text is written out in an 8-bit code page, a decomposed character such as "e" followed by a combining acute accent does not come out as the code page's single "é". Decoding from a code page also damages bytes that are not valid UTF-8. Both should come out right, so that the output matches what the tags say.

Right now Convert always runs its input through SanitizeUtf8, because iconv stops at bytes that are not valid UTF-8. That only makes sense when the source is UTF-8. When the source is a code page, every byte is a character. Sanitising such input rewrites legitimate high bytes before iconv ever sees them. So I sanitise only when `from` is "UTF-8" and otherwise hand the bytes over as they are.

On the encoding side, EncodeText hands the UTF-8 straight to iconv. A decomposed "e" plus combining accent has no single code-page byte, so iconv cannot produce "é" from it. I pass the text through ComposedForm first. That makes invalid UTF-8 valid first and then gives NFC, so sanitising is still covered.

The Utf8 target keeps the tags' bytes untouched. Composing for UTF-8 output would change what was written.

Tests should cover a decomposed "é" encoding to a single byte in a code page, and the UTF-8 target keeping the decomposed bytes. They should also check that code-page input with high bytes decodes without loss.